The application (Ondalis) has no way to hear the synthesized signal. It should gain a "Son" menu that lets the user listen to the signal, set the fundamental frequency, and save the sound to a file. Hearing the waveform matters, not just seeing its graph.

The menu-tree test in the Dessin fixture, ArbreDesMenus, compares the menu bar against a flat list of strings. Each entry has a name and a label, items add a shortcut field, and an entry may carry a fourth field such as "inactif". Right now the list runs from the file and edit menus through Options and Affichage, then straight to the "&?" menu. Nothing in it is about sound. I plan to add a top-level "&Son" menu between Affichage and Aide. It gets three items: "&Écouter le signal" on F6, "Fréquence du fondamental..." and "Enregistrer le son...". The Écouter item takes a "?" marker in its state field, which I read as a checkable toggle: playback starts and stops from the same entry.

The menu itself is built elsewhere, probably in the code that builds the menu tree, along with the actions that run behind each item. That code needs updating too. The test only pins names, labels, shortcuts, state markers and order. So it must show F6 on the listen item, the trailing ellipses on the two items that open dialogs, and Son sitting before Aide. The accented label must match exactly.